Saving the event list can produce a file with mixed encodings. Lines that come from event files in Windows-1250 sit next to the program's own UTF-8 lines. The saved file should be entirely UTF-8, matching what the window shows, so that other tools read it correctly.

The event list window takes lines from two sources. Event files are Windows-1250 unless they are valid UTF-8, and the program's own messages are UTF-8. The window decodes each line before showing it. Saving probably writes the raw bytes as they were added, though that path still needs a look. If it does, a Windows-1250 "Hasi\xe8i" ends up in the same file as UTF-8 text, and the file reads correctly in neither encoding. The events tool shows a fix for the same problem: it passes every line through DecodeCanvasText and then ToUtf8. The save should use the same conversion rather than trying to convert at AddLine time. That keeps the stored lines unchanged, and both the display and the save go through one decoding rule.

The test goes in the existing BoundedListClearAndSave case. It adds one line in Windows-1250 and one in UTF-8, saves to the path already used, and checks that the file contains "Hasi\xc4\x8di 1250\nHasi\xc4\x8di utf-8\n". That pins down two things: valid UTF-8 passes through untouched, and the Windows-1250 byte is converted.